The registry store matches key and value names without regard to case, but it carries its own UTF-8 reader and its own SQLite statement wrapper, separate from what the rest of the project uses. The reader accepts overlong byte sequences, so a name holding an overlong spelling of "A" folds to the same text as "a", and two different names collide. I want the store to read text and talk to SQLite the way the engine and the other modules do: one codec, one way to prepare and bind, and the same handling of malformed names everywhere.

Today fold() in the store works out the sequence length from the lead byte, checks only that each following byte is a continuation byte, and builds the code point from the payload bits. It never asks whether the result needed that many bytes, so C1 81 decodes to 0x41, passes the ASCII branch, is lowered to 'a' and comes out as one 'a'. A name spelled that way and a plain "a" reach the same folded column and are treated as one name. The private appendUtf8 beside it is a copy of an encoder the project already has elsewhere. The engine's Utf8::next is also moving onto the shared platform codec, so the store should too.

I will call Utf8::decode from the platform header and, when it reports the piece is not ok(), copy the single byte through unchanged and move on one byte. That is what the old invalid path already did, so malformed input keeps its bytes; the difference is that overlong forms now land in that path. I will note in a comment that an overlong form must not fold into the letter it spells. Well-formed characters go through the same ASCII shortcut and towlower_l as before, then Utf8::append, advancing by d.length. I probably also want to check what decode says about surrogates and values past U+10FFFF, since the old code let those through as well.

The second half is the SQLite layer. The anonymous Statement class here duplicates what the shared SqliteStatement does, and the store calls sqlite3_* directly while the engine goes through an API table. I will hold the database as a SqliteConnection opened with SqliteApi::plain(), passing the busy timeout into open(), and route db_config, errmsg, extended_errcode, changes and last_insert_rowid through lib(). Transaction keeps a reference to the connection and uses execStatus for BEGIN, COMMIT and ROLLBACK; the connection is a member, so it outlives every transaction. I prefer this to keeping the local wrapper and merely swapping the codec, because the two wrappers would drift, and the engine's Statement is being rebuilt on the same shared class.

Some details need a look rather than an assumption. The old bindBlob bound an empty string for an empty vector so that an empty value stays a value and not NULL; the shared bindBlob has to keep that, and the call in setValue has to match whatever signature it takes. bind(1, root) with a uint32 must still resolve to the 64-bit overload. On an open failure the old code fell back to "out of memory" when no handle existed; lastOpenError should give something as useful. In the damaged-file path, mDb.close() replaces the old reset and has to close in a way that respects NO_CKPT_ON_CLOSE, so the log is not folded into a file about to be kept aside.

The header must change with this file: the Close deleter and the Handle type go, mDb becomes a SqliteConnection, and openFile and inspect take and return that type. The sqlite3.h include gives way to the shared statement header, and the build probably needs the store linked against the shared SQLite support.

Tests should pin down that a key or value named with an overlong sequence does not find or overwrite the plain ASCII one, that a truncated or stray byte still round-trips its name, and that non-ASCII case folding still matches. They should also check that an empty binary value reads back as empty, not missing, that deleteValue on a missing name returns false, and that a damaged file is still kept aside and a fresh store opens in its place.